Sorting a large list of repeat occurrences, up to around a million rows, costs too much memory and moves heavy entries many times. It should need less room and move non-trivial items less often. The order must stay exactly what the plain partition sort produces.

The existing test, sameOrderAsThePlainPartition, only checks sorting int ids against plainSort for each shape, size and seed. The expensive case is different. quickSortByKeys runs on repeatList's work.list, whose Occurrence items hold an EntryPtr, and those are probably swapped over and over during partitioning. The key tree is also sized per position. So I am making Occurrence smaller by storing jd as qint32, freeing work.days before the sort, and blocking KeyTree. For items that are not plain numbers, the sort is meant to order their positions first and then move each item once.

Whatever path quickSortByKeys takes for such types, it must match the plain partition exactly, including among equal keys. The test should sort a QStringList of index strings with a fresh copy of the keys. It should then check the strings against plainIds turned into strings, and check that the keys came out in the same order as plainKeys. That second check matters because the keys are permuted alongside the items.